When a `coravel plot` size does not draw, the refusal says the graph "needs a picture of at least WxH pixels". That wording is false. Drawing is not monotone in size, so a size between the one asked for and the one named may also draw. The refusal should say instead that the graph does not draw at the given size and that it does draw at the named one. The tests that read the named size back from the message need to follow the new wording.

Today the refusal reads "The graph G needs a picture of at least WxH pixels, not --size AxB (see coravel plot --help)." In this test file, Plot() looks for "at least " and scans "at least %dx%d" to recover the named size. ANamedSizeDrawsAndStaysNamed checks the whole message against that text. The size in the message comes from a search upward from the asked size. Because drawing a picture is not monotone in size, the size found is only one that draws, not the smallest. "At least" tells users something the search never established. The header comment here has the same problem: it says "the first size whose picture draws", and I should soften it to a size the upward search finds.

I'll rephrase the message rather than change the search. Finding a true minimum would mean checking every size of the shape, and the command does not need that. The new form is "does not draw at --size AxB; it draws at WxH pixels (see coravel plot --help)." In Plot() I'll search for and scan "it draws at ", and I'll rebuild the expected string in the test to match. The other tests that parse the refusal have to change with it. The ones that use fixed offsets need "; it draws at " with its 14 characters, and the substring end now sits at " pixels (see coravel plot --help)". The test should still require that the named size has the same shape as the asked size, is no smaller than SmallestPicture, and actually draws.